The player's upward speeds (-6 for a jump off the ground, a ladder or a slope and for a stomp's bounce; -5 for the ball form's jumps and for a stomp with Jump held) and the 15-unit stomp reach are typed as bare literals in several movement files. They should live in one shared place, so a change to jump feel or stomp tolerance cannot leave one file out of step.

Today JumpStart, UpdatePlayerSpeedy, the two SlopeHold versions and both StompPass versions each write p.vy = -6.0f on their own. UpdatePlayerBall, PlatformPass, SolidChip, OneWayChip and the held-Jump branch of StompPass write -5.0f. Both stomp checks compare o.boxTop against p.posY + p.halfH - 15.0f. These are one tuning decision spread over many copies. I am putting float constexprs in the header that already holds the player motion enum, next to the note that fields stay float and that the order of arithmetic matters. That header is probably included by every movement file already. Because the values stay float and every expression keeps its shape, the floating-point results do not change.

I considered one shared jump helper, but the paths differ in jumpHoldLimit, sounds and effects, so sharing only the numbers is the smaller step. Every literal must be replaced: a missed -6.0f elsewhere would quietly drift, so the other movement code still needs a grep. The tests should pin down that the stomp still triggers with the object's top exactly 15 above her feet, that it fails just past that, and that the bounce speeds are the same as before.